Every send() and sendMeters() call today writes to the socket at once. A component that sends a parameter value and then its meter record pays for two writes per subscriber, and replies made from inside callbacks each cost their own write. Callers need a way to group sends so that each connection gets a single write per batch, with nested groups allowed.

Right now queuePacket() flushes the connection right after queueing, as long as it is not connecting. sendMeters() queues the newest meter and flushes each link on the spot. So every packet means a syscall per connection, including the ones handlers send while process() is calling them back. I want INetworkManager to gain a hold/release pair with empty default bodies, so other implementations are unaffected, and an RAII WriteBatch that takes a possibly null network. Pairs must nest, because a component such as SpeakerComponent::idle() may batch while process() is batching too. A counter fits that, with only the outermost release flushing.

In NetworkManager, while writeHolds_ is above zero or processing_ is set, queuePacket and sendMeters only queue, and while writeHolds_ is above zero POLLOUT servicing skips flush. After deliverEvents(), process() flushes everything if nothing is held. releaseWrites() flushes only at zero, when started and not processing, and ignores an unmatched release. The flush has to skip dead, connecting and drained links and report errors through linkFailed. The test should check that nested batches hold through pumping and deliver in order at the end, and that a reply sent from a callback still arrives.